The scene benchmark setup creates a per-process scratch directory under the system temp location, moves into it and writes test PCX files there, but never cleans up. Each run leaves a stale bench_scene_<pid> tree behind. The directory should be removed when the benchmark process exits.

Right now set_up() builds a path from fs::temp_directory_path() and the pid, creates DATA/SCRIPTS under it, makes it the current directory, and writes small.pcx and large.pcx. The path lives in a local const, so once set_up returns nothing can find it again, and nothing removes it. Repeated benchmark runs pile up directories in temp. Cleanup can't go at the end of set_up, because the benchmarks still need the files afterwards. So I'll register a std::atexit handler. A captureless lambda converts to the function pointer atexit wants, but it can't capture the path, so I'll make dir a static local that the lambda can refer to.

Inside the handler I have to leave the directory before deleting it. So I change current_path back to the temp directory first, then call remove_all. Both use the std::error_code overloads, because an exception thrown from an atexit handler would terminate the process. If set_up runs more than once it registers several handlers. That is probably harmless, since a second remove_all on a missing path should just report through the error code.